Sound effects and the music load from paths exactly as the game writes them, such as "Data\lazer.ogg", taken relative to wherever the program happens to run. Audio should come from the game's data folder, the same place other game files are placed, so it is found no matter where the game is started. When a file is missing, the error should name the full path that was actually tried.

Right now load_sound hands its argument straight to load_sound_file, and start_music loads the literal "data\\blastem.ogg". So both depend on the current directory and ignore the data folder that file_locations.h sets up. The music error message also prints the fixed game-style string rather than what was tried. I want load_sound to take a game_path, resolve it with data_file_path, and load from the result. effect_name must keep getting the game_path, so effect names for the trace stay the same. The stderr message should print the resolved path. start_music should do the same, and its message should print the path with %s instead of the hard-coded text.

I could resolve paths inside load_sound_file, since both callers go through it. Keeping it a plain loader makes the error messages able to show the real path, so I resolve in the two callers. The header comment and parameter name for load_sound need updating to match. A test should check that a missing effect reports the resolved path, and that effect names are still derived from the game path.